The chunk ground builder spells out its own copy of the ground vertex layout: position, normal, texture coordinate and colour. The map's wall builders get theirs from the map's layout, so the two can drift apart without anyone noticing, and a change to the layout in one place would silently break chunk ground rendering. There should be one definition of the ground vertex layout, used for both walls and chunk ground.

Today Map.cpp has a file-static initBuilder. It fills four MeshAttributes through groundLayout (the last of them VA_COLOR, 4 x DT_UNSIGNED_BYTE) and calls vboModelBuilderInitN. mapInit uses it for southWalls and westWalls as triangle strips. Separately, groundBuilder in the chunk ground file hand-builds the same four attributes: position 4 x DT_SHORT, normal 4 x DT_BYTE, texcoord 2 x DT_SHORT, colour 4 x DT_UNSIGNED_BYTE. It then initialises the builder as PT_TRIANGLES with room 1. Its comment even admits it mirrors the wall builders. That duplication is the whole problem.

I could copy groundLayout into a header as an inline table. But the cleaner step is to make initBuilder itself external under a cgvMap name, cgvMapGroundBuilderInit, declared next to the other cgvMap functions. groundLayout then stays private to Map.cpp, and callers pass only the mode and room. The walls keep their strip mode and their 2w+2 and 2h+2 rooms. groundBuilder keeps its lazy condition, which builds when the dispose hook is unset or disposing, and only swaps the body for a call with PT_TRIANGLES and 1. I also trim its comment so it no longer describes the layout. Other callers of initBuilder in Map.cpp, if any, probably need renaming too. A test should check that a chunk's ground builder and a wall builder end up with identical attribute descriptions, and that a chunk built twice reinitialises only when disposed.